The size property page loses the user's choice when the frame switches to another tab and then applies the page on OK. If the full 1024x768 size was picked before leaving the page, Apply should still send that size to the camera. Today it does not.

Today, OnDeactivate in CSizePropertyPage only clears m_bActive. Apply probably builds what it sends from m_size, and m_size is probably read from the dialog only while the page is active. So when a frame deactivates the page for another tab and calls Apply later, the radio button the user clicked is never read. I plan to read the choice in OnDeactivate while the dialog still exists: if IDC_SIZE_1024X768 is checked, set m_size to 0. Reading the dialog inside Apply would not work, because the dialog may be gone by then. This way the existing Apply path stays as it is. I still need to check whether other size buttons need the same treatment, or whether they are already captured somewhere else.

The test opens the page with a camera reporting size 2, clicks IDC_SIZE_1024X768, deactivates it, and drains the recorded calls. It then applies and expects exactly one call, SetVideoSize(0). Draining first means any calls made during deactivation don't count; only what Apply sends is checked.